Reports saved by the report editor come out with wrong characters when they are not valid UTF-8. Latin letters such as í read correctly, but the euro sign, curly quotes, dashes and ellipses turn into control characters. These files are written in Windows-1252, and every character should read as the letter or mark that was typed.

Today AsUtf8 tries a strict UTF-8 decode and returns the bytes unchanged if that succeeds. Otherwise it falls back to QString::fromLatin1. Latin-1 matches Windows-1252 for 0xA0–0xFF, so í (0xED) already comes out right. In 0x80–0x9F, though, Latin-1 produces C1 control characters, and that range is where Windows-1252 puts €, ‘ ’ “ ”, – — and …. The editor types exactly those marks.

I'll replace the fallback with a real Windows-1252 decode, zave::Cp1252ToUtf8 from a shared codepage header, rather than patching the 0x80–0x9F range inline here. Other readers of the editor's files probably want the same mapping. The undefined cp1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are for that helper to decide, and its behaviour there needs a look. Valid UTF-8 still passes through untouched. The test should keep the í case under a Windows-1252 name and add a line containing € and the curly quotes, dashes and ellipsis, checking each one's UTF-8 form.